The top and bottom faces of the panorama-to-cube sampling cost far more than they should. Each quarter of each pole face builds its own edge tables, though all eight quarters have the same geometry turned or mirrored. Each quarter piece takes several MiB and repeats the same arithmetic. The pieces also stretch from the pole to the face's edge, so they cannot finish early while the decoder is still delivering rows. I want this geometry worked out once per sampling and shared. I also want the pole faces split into pieces that each need only a stretch of rows, so threads share them evenly. The output must not change.

Today each top or bottom face task builds its own tables in `TaskState`: `stretches`, `corners`, the `cap` texel with `capFrom`/`capTo`, and a window from `windowOver`. `placeCorners` moves the corners into the turn from a reference column so each texel stays whole, and the window is capped at one row's width. `tasksInRowOrder` cuts each pole face into quarters along the meridians through its middle, and each quarter into two bands. That gives eight quarter-turn pieces per face, all with tables sized alike.

The symmetry makes most of this redundant. Turning a pole face's texel grid a quarter turn about the vertical gives the same grid, a quarter turn of panorama columns on. The bottom face is the top face mirrored top to bottom, which leaves each row's columns where they are. So I only need the edges of one quarter of the top face, rows [0, (n + 1) / 2) and columns [0, n / 2). Each edge's share of a row is taken four times, a quarter turn apart. The bottom face reads the same edges mirrored, from its last row up. That is why each band needs two orderings: `firstAt`/`byFirstRow` for the top face, whose rows arrive from the pole down, and `lastAt`/`byLastRow` for the bottom face, whose rows arrive towards it. A small linear `TexelMap` per face and turn says where a quarter texel lands on the output face.

One tempting option is to keep the quarter pieces and just cache their tables. But a quarter still spans every latitude from pole to edge, so it cannot finish before its last row arrives. Rings round the pole fix this, because each ring's rows are a stretch of latitude. I pick ring limits that split the face into equal areas, so the texel counts are about equal. `poleBandAt` assigns a texel by its radius in half face widths, and `poleBandHeight` gives the ordering key. The shared tables go in a `PoleTables` built once per sampling. The sampling struct guards it with a once flag, and the first pole task builds it. `TaskState` then only points at its `PoleBand` and records `mirrored`. Its `edgeSums` hold per-turn sums with the cap last.

The window changes shape too. A ring covers the quarter's columns plus three more quarter turns, and that length can exceed a full row. So `windowOver` becomes `setWindow(start, length, w)`, which takes an explicit start and length. `sumWindowRow` then has to copy the row in a loop that wraps as many times as needed, not just once at the edge. The side faces call it with the whole row. I also add `zeroedInPlace` so reused sum buffers are cleared with one write per entry rather than a resize and then a fill.

Odd n needs care. The middle texel, the cap, belongs to no quarter, takes whole rows from the pole down to `capTo`, and must sit in exactly one band (`holdsCap`). For n = 1 the quarter has no columns, so only the cap remains. Each band records the span of top-face rows it touches, including the cap's rows. The bottom face has to map those rows through the mirror. `prepareEdgeTask` and `advanceEdgeTask` take the tables, and `prepareTask` passes them on.

Tests should check that the output faces are the same as before for even and odd n, including very small n, on both pole faces and in all four turns. They should check that the bands cover every quarter texel exactly once, that the cap is counted once, and that the sums come out right when the window is longer than the panorama's width and wraps more than once.